When a picture is exported to a name that leads to a folder, a device, a FIFO or a socket, the export fails with the bare English text "not a regular file". It reads as if the system had said it, and it is not in the user's language like the other export messages. The outcome wanted is a failure of its own kind that the interface can word and translate like any other, while genuine system refusals keep the system's own words.

Today WholeFile::write returns a QString: empty on success, otherwise a reason. When SaveDestination finds the path leads somewhere other than a regular file, it stores a fixed "not a regular file" string in m_failure, and write hands that back like any system message. encodeAndWrite then wraps whatever comes back as ExportFailure::Kind::NotWritten with systemReason set. So this case, which is our decision and not the system's, reaches the user untranslated. I give ExportFailure a new kind, NotRegularFile, with its own entry in Words that reason() returns. SaveDestination keeps a flag, isNotRegularFile(), instead of filling m_failure, and isWritable() must also be false when the flag is set.

Only WholeFile::write can tell which kind applies, so it returns ExportResult itself rather than a string. It checks the flag before isWritable(), and every other exit — open, write or flush, fsync, commit — goes through a small notWritten helper that builds the NotWritten failure with path and reason. encodeAndWrite then just returns that result. The header now includes ExportFailure.h. Every place that fills Words has to supply the new text. A test should point an export at an existing folder and expect NotRegularFile with the file set and no temporary file left behind, and a refused write should still come back as NotWritten with the system's reason.